The File menu gives users no way to set up automatic downloads. Today every report has to be fetched by hand. Users want a "Download Automatically..." entry in the File menu that opens a place to configure this, so they can stop triggering each download manually.

In MainDialog::BuildMenus the File menu currently holds Save as PDF... and Export..., then a separator and Quit. Every action is a lambda capturing this and gets an object name such as actionSavePdf or actionExport, probably so tests and UI automation can find it. Nothing here reaches any watch or auto-download configuration. I am adding a settings dialog for that in its own header and source, and it has to be reachable from this menu. I will put the entry after Export and before the separator, so Quit stays last and set apart.

I'm opening the dialog as a stack-allocated modal with exec(), parented to this. It is a short, self-contained settings interaction. A modeless dialog would mean tracking its lifetime and handling duplicate opens, and nothing here needs that. The dialog probably owns loading and saving its own settings, so the main window doesn't react to the result. I still need to check that it persists on its own. The build files also need the new source. A test should look up actionDownloadAutomatically, trigger it, and confirm that a WatchSettingsDialog appears and closes cleanly.